The hand-listed edge-case doubles in the JsonWriter bit-for-bit round-trip test sit packed three lines wide. This layout is hard to scan and does not match how the code formatter lays out long initializer lists. They should be reflowed to one value per line, with no change in behaviour.

NumbersReadBackBitForBit builds a samples vector that starts with hand-picked edge cases. These are signed zeros, the smallest subnormals, values on either side of the normal minimum, integers just beyond 2^53 and just below 2^64, the 1e-5 and 1e15/1e16 borders, the largest finite double, 0.1 and 1/3. It then appends 20000 random bit patterns from a seeded mt19937_64. The fixed values are bin-packed onto three long lines. That makes it hard to see which border case sits beside which, and a formatter run would probably reflow them anyway.

I am putting each literal on its own line at the same alignment. The values stay the same and keep their order. The random part and the round-trip assertion are untouched, so what the test covers is exactly what it covered before. No other code needs changing. The test should still pass as it did, since this is formatting only. The gain is that adding or reviewing a border value later becomes a one-line change.